The uninstall tests cannot check how a refused pkexec reads to the user. Today the fake only exits with a status and stays silent. It should also print pkexec's own refusal text, so the tests can check three cases apart: a dismissed prompt, a missing authentication agent, and rights that are not granted. This matters because the user needs a message that fits what actually happened.

Right now fakePkexec in the fixture writes a script that counts each call in pkexec.calls. With status 0 it runs exec "$@"; otherwise it exits with that status and prints nothing. The runner now always passes --disable-internal-agent, so a bare exec "$@" would try to run that option as a program. The shared grantingPkexecBody helper drops that option first, so the granting branch should use it like the other tests do. A refusing fake also needs to say on stderr what pkexec says: 127 covers both "No authentication agent found." and "Not authorized", and only the words tell them apart.

I'll add an optional words argument that defaults to empty, which keeps the current callers unchanged. When it is set, the fake prints it to stderr with printf '%s\n' and then exits. The words go inside single quotes, so they must not contain a quote character; the test texts don't. The uninstall test should check the exact reason for each case: dismissed, no agent (using noAuthenticationAgentText), refused, and apt-get failed.